Lanczos image scaling spends time zero-filling its large intermediate buffer, which is sh × width × 3 integers, before the row pass runs. Those zeros are never used, so the cost is pure overhead on every resize, and it is worst for big images. The scaling should skip that work and produce identical output.

Today LanczosStretch allocates the intermediate buffer `mid` as a std::vector<int32_t>, which value-initialises every element. It then builds a `needed` mask from the row contribution table so StretchRows only fills the source rows that some Contribution covers. StretchColumns reads only those rows, because it walks the same `rows.items` ranges. So every element that gets read has been written first, and zeroing the whole buffer buys nothing. I replace the vector with a `std::unique_ptr<int32_t[]>` created with plain `new int32_t[...]`, which leaves the memory uninitialised, and I pass `mid.get()` to both passes. I add a comment explaining why uninitialised memory is fine here.

I avoid `std::make_unique`, since it would zero the array again. The invariant depends on StretchRows writing all `width * 3` values for each needed row; I should check that before relying on it. A test should compare scaled output against known results for a range of shrink and enlarge sizes. It should also run under a memory sanitizer so any read of an unwritten row gets caught.